The first two entries of a clock side's date pattern list are copies of the locale's short and long date patterns, held as the clock's code page 932 text. Literals in other languages' date formats cannot survive that, so they do not reach the screen intact. Those two entries should stand for the locale's short and long date formats themselves, whatever language is chosen.

Right now BuildPatternLists and RefreshLocalePatterns pass fs.ShortDatePattern and fs.LongDatePattern from the side's FormatSettings into the date list. The time list does the same with the short and long time patterns. The locale's date patterns are becoming shown text (UTF-16, as the system gives them) so that every language's literals reach the screen. Once that happens they no longer fit in a list of code page 932 Text, and converting them back would lose exactly what the move is meant to keep. So the date list gets the pattern tokens "ddddd" and "dddddd" for the locale short and long dates. The formatter probably expands those from the current settings when it formats. I still need to check that FormatPattern does this with the shown patterns. The time list keeps copying its patterns, because those stay code page 932.

One gain is that the list no longer holds a frozen copy that goes stale when the locale changes. The dialog's sample fill should use the same two tokens. The defaults test, the refresh test and the dialog test need updating. In this test I stop setting the date patterns, keep the time patterns, and seed a stale list. Then I pin down that the rebuilt date list starts "ddddd|dddddd", followed by the fixed patterns in order, no matter what the locale's date settings are.